When the tool starts in a folder it cannot write, it still runs and programs ECUs, but settings, the chosen file and the flash history are quietly not saved. The user should be told at startup, in the status line and in the trace, so that no flash goes unrecorded.

Today the MainWindow constructor reads conf.dat, sets the KWP CAN ids on the exchanger and goes straight to ConnectInterface. Nothing checks whether the current directory can take the files written later. Those later writes can fail without anything telling the user, so an ECU can be programmed with no history entry. I want one check right after the ids are set and before connecting. I keep the check itself in settings_files, next to the other file helpers, and the window only reports the result. The status line gets a short text, "Working folder not writable", and a printf to stdout, flushed, carries the full reason. The short text also has to be added to the list of label texts the tests allow.

The check treats a missing file as fine but fails on an existing conf.dat, hyst.dat or history.csv that is not a writable regular file. It also probes whether a new file can be created there at all, which a first start, a replaced hyst.dat and trace.log depend on. A folder deleted while the process runs has an empty path, so the message falls back to a generic phrase instead. The test removes the working folder under the process, because that fails for any user, root included. It then checks the label text.